Welch's estimate and the spectrogram are slower than they should be on long real signals, such as tens of millions of samples, when compared with SciPy's welch and spectrogram on the same data. They should run faster and make better use of the worker threads, and their results must stay the same. A segment with a NaN or ±Inf sample must still come out all NaN and be counted in nonfinite_segments. A segment of finite samples whose densities overflow to +Inf must not be counted and must keep its +Inf bins.

Today each segment's samples pass through load or load_pairs. Each sample is multiplied by its window weight, and each loop also adds up v·0 terms. That sum turns NaN when any sample is NaN or ±Inf. If the check fails, the row is filled with kNaN and the transform is skipped. The check costs an extra multiply-add chain per sample in the hottest loop, and it is a serial dependency that probably keeps the loop from vectorising well. For the spectrogram, for_each_segment computes every row into a per-part scratch vector, and the callback then copies it into result.density. That is one more full pass over a large matrix. Before any of this, is_real_signal scans the whole input on a single thread with std::all_of.

I want the non-finite test off the load path. A NaN or ±Inf sample reaches every output bin, because the window product and the transform's sums and products keep it. This holds even at a zero window weight, since 0·Inf is NaN. So after the transform, out[0] being finite is enough to show the samples were finite. The opposite does not hold: finite samples can overflow, for example 1e200 squared. When out[0] is not finite, I rescan the segment with all_finite, and only then mark it non-finite and fill it with NaN. Overflowing segments pay for one extra scan, and normal data pays nothing. The transform now runs even on segments that turn out bad. That wastes some work, but such segments are rare and the result is the same.

For the copy, I change for_each_segment to take two callbacks. row_of gives the buffer a segment's densities go into. done is then called with that row. The spectrogram returns a pointer straight into result.density and has nothing to do afterwards. Welch returns the part's scratch and accumulates in done, as it does now. This is simpler than a generic "output pointer" flag, and Welch keeps its per-part sums. Writing directly means the density vector no longer needs to be zeroed by resize before the threads overwrite it. The Spectrogram struct's density now uses a zero-page allocator, so resize does not touch the memory itself and the first touch happens on the worker threads. The comment at the resize says so, and I need to check that the allocator really maps fresh zeroed pages.

For is_real_signal I split the span with run_blocks, using a block of kElementBlock·8. Each block checks imag() == 0 without branching and stores false into an atomic if it finds a nonzero value. Blocks that start after a failure return early through a relaxed load. Relaxed ordering is enough because run_blocks probably joins its workers before returning, and I should confirm that. The final load then sees every store.

On edge cases: a part whose compute fails midway has already written its earlier segments into result.density. That does not matter, because the status is returned and the result is discarded. In-place NaN filling works the same in either buffer. Welch still sums NaN rows into its part sums, as before.

The existing test already covers a NaN segment becoming all NaN and being counted. I add a case with 64 samples of 1e200 and a 32-point rectangular window. It should succeed with nonfinite_segments equal to 0 and with at(1, 0) equal to +Inf, which proves the rescan separates overflow from bad input. A new benchmark times both estimates on 28,800,000 real samples against SciPy, to confirm the speed-up.